The command-line tool still inspects files with its own stat calls and mode bits, while the platform file layer can only say where a file is, its size, and whether it is regular. The layer cannot say whether a path is a pipe, device, socket, folder or symbolic link, or give its permissions and owner. When a directory is opened for reading it fails, but errno says nothing useful. The platform layer should describe files fully, with a clear error for directories, so the tool can drop its duplicate POSIX code and report inputs correctly.

Today the POSIX side of the platform layer fills a FileIdentity from a struct stat with only device, inode, size (for regular files), a known flag and a regular flag. open_for_reading refuses a directory after fstat, but it just closes the descriptor and returns kNoFile. Whatever errno holds then is what a caller sees. For a directory fstat succeeded, so errno describes nothing, and close may overwrite it anyway. The creation mode 0666 is a private constant in this file, and the CLI keeps its own copy for the same purpose. remove_written calls lstat itself and checks S_ISREG before comparing identities.

The cause is that FileIdentity is too thin. Any caller that needs to know what a file is has to stat it again itself. So I am widening FileIdentity with a FileKind and with the permission bits, owner and group. A small kind_of maps the mode onto the enum. kLink can only come out when the stat came from lstat. Permissions keep all of 07777, so setuid, setgid and sticky survive. uid and gid are narrowed to 32 bits, matching the header. The mode constant moves into the header as kNewFilePermissions, so the tool computes its default new-file mode from the same value the layer opens with.

For the directory case I want errno to be EISDIR, and otherwise the fstat error, saved before close and restored after. If fstat fails, info stays zero-initialised, so S_ISDIR is false and the real fstat errno is kept. I am adding identify_name as the lstat counterpart of identify_path, so the "name itself" question has one home. remove_written then uses it. Its behaviour should stay identical: a failed lstat yields an unknown, non-regular identity and nothing is removed. A symbolic link yields kLink, not regular, so it is still never unlinked.

Beyond this file, the Windows implementation has to fill kind and leave permissions, owner and group at 0, as the header comment promises. That needs a look. The CLI can then drop its own identify, its mode-bit version of kind_of_file and is_stream, and open_input can go through open_for_reading, carrying the opened identity's kind in the outcome. The tool's final_target, which walked links by hand with std::filesystem, is also being removed. Its callers probably need to move to identify_name or identify_path, and that still needs checking.

Tests should pin down the following. Opening a directory for reading returns kNoFile with errno equal to EISDIR. A missing path keeps ENOENT. Identities of a regular file, folder and FIFO report the matching kinds, and only the regular file is marked regular. identify_name on a symbolic link reports kLink, while identify_path on the same name reports the target. Permissions reflect a chmod, including a special bit, and owner and group match the effective ids of a freshly created file. remove_written still leaves alone a symbolic link pointing at the written file.